Two toast-related test fixtures each write their inline QML scene to a temporary directory by hand. This duplicates the scene-writing logic that the scene renderer support already has. Make that logic shareable so the tests use one path that reports write failures consistently.

Right now renderSource writes the QML bytes to Scene.qml inside a QTemporaryDir, checks both the open and that the write count matches qml.size(), and then renders from a local-file URL. Two test fixtures repeat the open/write/close steps themselves, and they only assert on open. A short write would go unnoticed there. I'll pull the file writing out into writeScene(dir, qml), which returns the scene URL or an empty QUrl on failure, and declare it in the header next to a forward declaration of QTemporaryDir. renderSource keeps its error message. The caller owns the directory, so the directory has to outlive the URL. That is why the function takes the dir by const reference instead of creating one, and it is why renderSource can't just hand back a path.

Dropping the explicit close is fine, because the QFile destructor flushes when the function returns. The fixtures then switch to ASSERT_FALSE(scene.isEmpty()) before setSource. The existing rendering and toast tests should keep passing. A useful extra check is that writeScene returns an empty URL when the dir is invalid.